A malformed network or data set file only produces a bare message such as "Label list expected", with no file name or line number. This makes errors in large files hard to find. Errors should report the file and line when known, printed as "FILE:LINE: message".

Today `FileTools::Fail(in, message)` records the stream but not a line. When `LoadNetwork` catches a `FileTools::Error` from `ReadNetwork`, it re-fails with a null stream and only the message, because the stream is about to go. That drops everything about where the error happened. `SaveNetwork` never names its file, and the tool's `main` prints only `GetMessage()`. Counting the line at the throw site is not right. By the header's account, the scanner must first hand back what it consumed before `LineReached(in)` is meaningful. So I number errors in a catch block at the reader's boundary, using function-try-blocks so each reader body except that of `ReadRows` stays as it is. I add one helper for readers and one for operations that open the file themselves.

The reader helper only amends an error about this same stream whose line is still 0. Nested readers therefore keep the line set by the innermost one instead of recounting. The file helper always names the file and drops the stream. It keeps any line already set, and it counts one only when given the still-open stream. Anything that is not a `FileTools::Error` passes through unchanged. `ReadDataSets` and the other loaders probably need the same treatment. The CLI prints "FILE:LINE: ", "FILE: " or nothing, depending on what the error knows. Tests should cover:
- the exact line for a bad label list;
- file name and line from `LoadNetwork`;
- a save failure naming its file;
- `TException` and other exceptions passing through untouched.